In the viewer mouse tests, two tests each carry their own copy of the same lambda. It asks whether a panel point lands on a character of the page. This is a shared check, so it should live once in the test fixture. It should read the same in both tests and be ready for future tests.

Right now APressBesideTheTextClearsTheSelectionAndAnchorsNearest and ADragEndingBesideTheTextReachesTheNearestCharacter each define a local hits lambda. Each copy calls SectionList()->FindCursor on the paint panel's canvas, shifting y by SectionList()->YOff, and treats a result of zero or more as a hit on text. The scratch variables xr, yr, ht and inText are thrown away. Both tests use it to step from a character toward a gap. I'd rather not keep duplicating this, and the fixture already holds sibling helpers like charPoint and posOf.

So I'm moving the body into a static fixture member, hitsText(v, P), placed next to charPoint with a one-line comment saying what it does. The tests keep their hits lambdas as thin forwards, which leaves the loops that step gap one pixel at a time unchanged. I'm not replacing the lambdas with direct calls, to keep the edit to the test bodies small. The behaviour has to stay identical: the same YOff adjustment and the same `>= 0` test on the FindCursor result. No new test is needed; the two existing tests should pass as before.